The scripted test server hangs tests whenever the client stops sending commands but is still waiting for more of the reply, such as a line without its ending or a list without its closing ".". The client then sits out its full read timeout. The same happens when a client reconnects after a lost session: it waits for a greeting that never arrives. The server should push the rest of the script to a quiet client, and it should end reconnect attempts at once, so these tests finish quickly.

Today answer_commands sends the greeting line and then loops while not stopped and while script remains. It polls the socket in 20 ms steps and loops back on every empty poll. It only sends the next part of the script once it has read a full command. A client that is itself waiting on an unfinished answer never sends another command, so the loop spins until the client's read timeout fires. After run closes the connection, nothing else accepts on the listener. A reconnecting client probably queues in the backlog and waits for a greeting until its own timeout.

I will count idle time across empty polls, adding 20 ms each time, and reset the count whenever data arrives. Once the count reaches a fixed limit (100 ms), I leave the loop, and after the loop I always send whatever script remains from pos. That flush also runs when stop_ ends the loop or the script is used up; when the script is used up it sends an empty slice. I considered a single longer poll, but accumulating the 20 ms steps keeps the existing stop_ check responsive. After close(fd) in run, I keep polling the listener until stop_ and accept and immediately close each new connection. The reconnecting client then sees the server gone right away, with no greeting. Tests should check that a truncated final line or an unterminated list reaches the client well before its timeout, and that a reconnect fails promptly.